A movie control re-captures everything beneath it whenever any control syncs, even when nothing near it changed. That is wasted work on every sync. The movie's picture of what lies beneath should be refreshed only when something that overlaps it actually looks different, moves, or is restacked.

Today MovieView::SyncContent sets beneathStale_ unconditionally, on the premise that whatever changed in the window changed in a sync like this one. So each sync marks the backdrop stale and TakeBeneath re-captures and compares, even when the movie sits far from anything that changed. I want the view that changed to say so. I will make SyncContent return whether its content changed. ControlView::Sync then gathers that with font, geometry and visibility changes and reports the widget and its old rect through the ViewContext. Restack needs the same report, because raising children changes what lies over what with no per-control sync.

MovieView becomes a private LookWatcher and registers itself in the context. Because views can outlive the context as the window is taken down, each entry holds a QPointer so dead watchers get dropped. In LookChanged it marks itself stale only if the widget is in the same window and its old or new rect, mapped into the window, intersects the movie. A whole-window change always counts. The movie's own syncs that leave its geometry alone are ignored. Some things change a look without any sync, so they still need their own triggers: focus changes move a caret, and starting or stopping the timer changes whether the movie is see-through. Tests should cover these cases:
- An overlapping label change marks the movie stale.
- A distant one does not.
- Moving a control out from over the movie marks it stale, through the old rect.
- Restacking marks it stale.